The saver writes its desktop snapshot to one fixed path that every user shares. Each user should get their own snapshot file, and the saver's core show logic should not need to know or pass where that file lives.

Today `SaverShow::Form_Load` passes `contract::snapshotPath` to `ShowPlatform::saveDesktopSnapshot(path)`, so the core decides the file's location. The Win32 window platform forwards that path to `SaveDesktopSnapshot`. A per-user location is a Win32 concern, so I want the platform to choose it. `saveDesktopSnapshot()` will take no argument. `SaverWindowPlatform` will ask the snapshot-place code for `snapshotPath()`. The logging test platform will record only "snapshot", and `showStart` in the tests changes to match. A failed save still leaves the previous snapshot and the show carries on.

`show.h` also declares `SnapshotDesktopTop`, which `show.cpp` implements with `std::nearbyint`. The core show never uses it. Only the capture code does, and it currently includes `show.h` just to get it. I'll move it out of the show interface, probably next to the snapshot-place code, so the capture code can drop that include. The show's `<cmath>` include goes too. Its test cases must move with it unchanged. They need to keep pinning half-to-even rounding (1.5 and 2.5 both give 2, -0.5 gives 0) and negative tops for portrait screens such as 768x1024 giving -128.